The "." / ".." filter and the text-length loop are copied into several files. Each caller that wants an entry's status also checks `status_known` and copies the enumeration's status before it falls back to querying. The entry cursor also carries a separate `time_known` flag that always equals `status_known`. Consolidate these so every listing and cursor gets the same behaviour from one place. Nothing visible should change, and no extra file queries should appear.

Today this listing file has its own `is_dot_or_dotdot`. Its `numbers_of` first looks at `reader.current.status_known` and uses `reader.current.status` directly. Only when that flag is false does it call `platform::entry_status`. The entry cursor repeats the same check, along with its own dot filter and `units_of`. The directory reader and the Windows path code each define their own `length_of`. Every new caller has to remember the shortcut, or it opens a file the enumeration could have described. I am putting the shortcut inside `platform::entry_status`: when `entry.status_known` is set it copies the status and returns 0 before the fault hook and the OS query. I am moving the dot filter and `text_length` into the platform header next to `is_separator`. That leaves `numbers_of` as a single call.

The other choice is to keep the check at each call site. That invites drift, which has already happened with the duplicated helpers. As before, the fault hook never fires for entries whose status is already known, so tests that inject status faults probably need to use entries without a known status. `time_known` always tracked `status_known`, so the row writer and the test helper read `status_known` instead. Tests should pin down the following: "." and ".." stay hidden but ".x" and "..." are listed, and sizes above INT32_MAX still give empty numbers. Entries with a known status must also report the same size and mtime as before, without any query being made.